The exported CSV of the characteristic table does not open cleanly in every spreadsheet. With a comma decimal separator, numbers like 149,24 are written bare between semicolons. LibreOffice by default splits at both "," and ";", so it cuts every decimal number in two. A file written with a point separator still spells the slip as "0,05", so one file uses two decimal separators. Every decimal number should survive such an import whole, each file should use one decimal separator throughout, and export file names should come from the ratings as the user typed them.

Today `tableCsv` picks the field separator from the decimal separator: ";" when it is ",", and "," otherwise. It then writes each line through `csvField`, which quotes a field only when the field holds that separator, a quote or a line end. The slip column comes from `slipHeader`, which is the comma form such as "0,05", whatever the file's separator. In a point file the slip therefore comes out as "0,05", quoted only because it happens to contain the field separator. W and M come out as "149.24" and stay bare. In a comma file, "0,05;149,24;1425;162,52" has no quotes at all. A spreadsheet that splits at both characters, as LibreOffice does by default, turns 149,24 into two columns.

I see two causes. Quoting depends only on the field separator and never on the decimal separator. And the slip text is borrowed from the window's header, not written in the file's own locale. My fix has two parts. First, `csvField` also quotes any field that holds the decimal separator, so every decimal number is enclosed and read whole, and probably read as a number. Second, in `tableCsv`, before the fields are written, every data row has the commas in its slip field replaced with the file's decimal separator. The header line is left alone. The fields arrive by value for this, so the shared `forEachLine` and `rowFields` stay untouched, and so do the tab-separated and HTML forms.

I could change `slipHeader` itself, but the window shows that text and other exports still use it. I could also quote every field, but integers such as 1425 and 0 need no protection, and leaving them bare keeps the file close to what it was. The header comment for `tableCsv` needs its description and example line rewritten to match.

Some edge cases. The last slip, "1,00", becomes "1.00" in a point file. A row with a zero speed and a zero W still writes bare 0s. In a point file a text like "a;b" stays unquoted, because ";" is not its separator. Doubling of embedded quotes works as before.

Separately, `motorFileStem` now builds the name from `SummarySheetState`, meaning from whatever the summary sheet shows at that moment. Exports should describe the last fully calculated motor, so the function should take the four rating texts as typed. The callers that name export files need updating to pass the calculated motor's ratings, and I still need to track them down. The function's comment changes to say "as typed", and its test reduces to two calls with brace-initialised arrays.

The tests need to pin several things. The 15 kW motor in a comma file must start exactly with the BOM, the header and "\"0,05\";\"149,24\";1425;\"162,52\"", and it must contain "\"1,00\";0;0;\"49,22\"". The point file must have the same rows with points and commas, and no "\"0," anywhere. The existing quoting test now expects "\"0,05\"" in the semicolon file and "\"0.05\"" in the comma file. The round-trip test should build its expected slip with the motor's decimal separator, so that reading the CSV back still matches the shown table.